Saving a slot writes the screen picture straight to a file. The picture is not built first, so a failure to make it is only found once the write is under way. The picture should be built in memory before anything is written. It should then go to disk whole, the same way the record does. If it cannot be made, the save should fail with a clear reason before any file is touched.

Today WriteSlot checks only the screen's size and then calls WritePicture with the thumbnail, and the picture is encoded while it is being written. On the memory machine, WritePicture builds a byte vector (two uint32 dimensions, then the raw pixels) and puts it at the path. I want the encoding split from the writing. That way WriteSlot can make the bytes up front, fail early with "the picture of the screen could not be made", and then hand both the picture and the record to ReplaceFile. I also need to drop the comments that claim WritePicture replaces files whole.

That means a new encode method on Machine. It needs a memory version, a desktop version that uses a PNG encoder (which probably still needs a look), a NoMachine version that returns false, and a free function that forwards to it. The memory WritePicture should reuse the encoder so the two formats cannot drift apart. The encoder has to assign to the vector rather than append, so stale contents are cleared. A test should check that a slot's png bytes match what the encoder produces, and that a failing encoder means no files are written.